The wheel-frames benchmark still reads and configures the image cache through the process-wide ImageCache::shared() singleton. Elsewhere the program is moving to hand the cache to each QML engine as a service. That means the benchmark's optional cache cap and its printed cache statistics (bytes, image count, limit, decode count) may no longer describe the cache the wheel's pictures actually come from. The benchmark should measure the same cache its QML scene uses, so the decode counts and memory figures stay meaningful.

Today the benchmark sets the cap from argv[3] on ImageCache::shared(). It prefetches wheel URLs into that singleton and prints totalBytes, count, maxBytes and decodeCount from it. The sibling benchmarks and tests are being moved to a per-engine model. In those, an ImageCache instance is created and registered with the QQmlEngine through provideService from base/EngineServices.h, or is reached through services.imageCache(). Once the QML image pipeline looks the cache up from its engine, this benchmark's QQmlEngine would have no cache registered. Its scene would probably fail to find one, or the figures would come from an unrelated singleton.

So I'll own a local ImageCache, called pictures, created right after the QGuiApplication. It has to outlive the engine, so it must be declared before QQmlEngine; locals are destroyed in reverse order. Right after the engine is constructed, and before the component is created, I'll call provideService(&engine, &pictures). The cap, the prefetch and the final printf then all go through pictures. I could route this through AppServices as the longer-running benchmark does. But this one builds a bare QQmlEngine with an inline component and needs no settings or listings, so a plain instance is the lighter fit.

The includes also need tidying. AnimSpec.h, AppState.h and HSTheme.h look unused here. I'll drop them and add EngineServices.h, keeping FloorScene.h and AppWiring.h. If the build complains, the dropped headers need another look. The cap still applies only when argv[3] parses to a positive number. The output format is unchanged. A check should confirm two things. The scene's images should be counted in pictures' decodeCount, so it must be nonzero after a run. And passing a cap should show up as the printed limit.